Today, if the application crashes or the machine loses power, any work that was autosaved but never saved just sits in the autosave folder. Nothing ever offers it back. Reopening the project shows the last saved state, and those changes are effectively lost. What I want: after a crash, the user is offered the autosaved work both at startup (for a never-saved project) and when opening a project, and can either recover it as unsaved changes or discard it. Autosaving should also stop making the window stall on large projects.

Right now PerformAutoSave builds the autosave path and decides whether to write by checking whether the file exists and calling hasUnsavedChanges. That call asks the controller whether the project differs from the file on disk, which probably means comparing serialisations. The write itself happens on the window's thread. Nothing ever reads an autosave back after a crash. In the view model, loadProjectFrom only sets the load path, and main only re-sends a file-open event.

I plan to move the write onto an AutoSaveWriter thread owned by the view model. PerformAutoSave will only snapshot the model and will skip the round if the writer is still busy. Instead of a diff, I'll gate on the controller's change counter: savedChangeCount_ records the count at the last save, autosave or open, and the new MarkSaved helper updates it after saveProjectTo (only when the load path changes, not for "save a copy"), loadProjectFrom and resetProject. I'll split the plugin-state flush out into StoreChangedPluginStates so the snapshot path can use it without saving. autoSaveFailed_ is atomic because the writer thread sets it. For tests and the probe, WaitForAutoSave blocks until pending writes finish.

For recovery, checkForUnsavedWork runs after a successful load and from main when no project path was given. When it finds leftover work, it emits unsavedWorkFound with a title and message and stores the file in pendingRecoveryPath_. cleanupAutoSave must not delete that file while the dialog is open. recoverUnsavedWork loads the autosave but keeps the project's load path, so the result shows as unsaved changes. discardUnsavedWork removes the file. A test should cover these cases: the autosave is offered only when it is newer than the project file; the message names the project; the track count is unchanged until recovery and gains the autosaved track after it; the load path stays the same; hasUnsavedChanges is true; discard deletes the file; an unreadable autosave is kept. The fixture's first autosave now writes once and then not again until the next change.